The site and engine synthesis modules expose their intermediate steps, the totalling and grouping functions, in their headers. Nothing outside should call them, because computeSites and computeEngines already run them in the right order. The public surface should shrink to compute and write. The repeated per-line CSV building for view, duration and page counts in the write functions should also be shared.

Today computeSites builds the page list and then calls totalSites and groupSites. Both are declared in the header next to computeSites, so any caller could total or group a SiteSynthesis on its own or out of order. The engines module has the same layout with totalEngines and groupEngines. groupSites and groupEngines are single-line wrappers around groupByName with siteOf or engineOf. I move totalSites and totalEngines into the anonymous namespace, before the closing brace, and place computeX after it. I inline the grouping call into computeX and drop both group functions. Then I remove the four declarations from the headers. Any other caller of them would stop compiling, so I still need to grep the project for them.

The write functions repeat the same CsvLine chain: a label, a view count, writeTimeText of a duration, and a page count. I replace each chain with a pageCountLine helper, which probably lives in a shared place next to writeSectionHead. The output bytes must not change. A test should pin down the exact text that writeSites and writeEngines produce, including the empty label and the "résultats" line.